When the tester stops answering in the middle of a series started from the cable editor window, the user gets no clear word about what happened or which port was involved. The editor's menus also do not fully come back once a series ends; Save As, for one, is still disabled afterwards. Wanted: a lost tester is reported once, as a critical message in the user's language that names the COM port, and every end of a series returns the editor's menus within the logged-in user's rights, so another port can be chosen straight away.

The series run now reports how it ended. Its result carries whether the tester was lost and which port the series used. The run itself deliberately shows nothing; its tests expect the message sink to stay empty, because the caller is meant to tell the user. So the missing piece is in the window. After the run returns, the window has to look at that result and, if the tester was lost, raise one box itself. Today it probably just drops back to the strip without a word.

The window is the right place for the message, not the run. The window knows the language (state.Sprache) and owns the menus. The text needs the port number, which the report now supplies. The German text is "Der Tester an COMn antwortet nicht mehr." under the title "Verbindung zum Tester". The English text is "The tester on COMn stopped answering." under "Tester connection". Both use MsgFlags::Critical. Showing the box inside the run would break the run's own contract, and it would also fire when the run is used without a window.

The menus are the second half. The existing strip test expects that after "Prüfung Ende" and the wind-down, mnuSaveAs is still disabled. I want the end state to give everything back: mnuCom, mnuExtras, mnuende, mnuOpen and mnuSaveAs. During the wind-down, right after the click, the old partial state still holds, with Save As kept off. I keep checking that at the moment of the click, so the ordering stays pinned. Rights matter here. Without an administrator logged in, mnuCom and mnuSaveAs must stay disabled even after a lost tester, while mnuExtras, mnuende and mnuOpen open up. Every menu of the editor must also be visible again, since a series may hide them.

To cover this I extend the fixture so each case can pick the language, the COM port and whether an administrator is logged in. The SimulatedPort attaches the tester at that port, and SystemProperties.Comport is set to match. Existing callers keep the old defaults: language 1, port 1, administrator. The new test runs cases starting both from the strip button and from the editor's mnuPruefung. It covers both languages, a two-digit port (COM12) and a non-administrator. The tester is switched silent once the first cable has been seen.

Edge cases come from the many ways a series can end. Only a lost tester may produce the "antwortet nicht mehr" box. An end by "Prüfung Ende", or by reaching the cable limit, must stay quiet. In the good/defective/loose strip test, the only box allowed is message 29, the reset question. In the every-end test I count the boxes containing that phrase and expect one only for "tester unplugged". That test must also check that every end returns all five menus. Damaged frames and short replies end the series as a lost tester too, so the window must treat them the same way; the run's report already flags them.

The tests should pin down several things. Exactly one box appears, with the exact text, title and Critical flag. The menus are enabled according to rights and all visible, the start button is back, the port is closed, the series is no longer running, and exactly one report was still written. An ASSERT on the "Prüfung Ende" flag guards the strip test against silently skipping the click.